When an M4A is refused because its atom tree is damaged or because it is fragmented, the message gives only "タグが壊れています" or "分割された M4A は書き換えません", with no file name. Other refusals already name the file. During a batch of many files the user cannot tell which one failed. Every M4A refusal should name the file.

Today mp4::inspect throws a bare "タグが壊れています" from damaged() whenever a walk meets a bad atom. The fragmented check in editable throws its message without fileName, and checkMovieSize says "タグが大きすぎます" with no name either. Refusals such as the free-space or QuickTime-meta ones already carry the name. damaged() is called deep in helpers that have no fileName, so threading the name into every one of them would be invasive. Instead I raise these as an UnnamedTagError and name them at the edges: in read, in editable, and around make in edit, using throwNamed with fileName. The fragmented refusal already has fileName at hand, so I append it there directly. inspect also now refuses a file with no mdat or a chunk offset outside the media data with its own named message.

This file only has a comment to update. The M4A paragraph should show both messages with ": " + name, and it should list "no audio" among the forms inspect refuses. The header comments for edit and inspect change as well, and edit's header should say that every refusal names the file. The tests should expect "分割された M4A は書き換えません: in.m4a" and "タグが壊れています: in.m4a". That includes the case of a file cut short where the moov comes last.